After a Jira export arrives, the model counts its issues on the main thread before it writes the status line. For a large export that count takes about as long as the write itself, so the interface stalls. The count should happen off the main thread too, and the saved or found status should show the same number it does today.

Today the model's header declares handleExport and reportExport as taking an ExportFile::Stored. In the implementation, reportExport calls ExportRecords::issueCount(data) on the main thread and passes the result to JiraStatus::saved or JiraStatus::found. ExportSaver already writes the file on a single background thread and calls back on the context's thread. So the natural fix is for the saver to also count the issues and hand back the file outcome and the count together as an ExportSaver::Saved. I count on a second single-thread pool, in parallel with the write, rather than after it, because a large export's count takes about as long as its write. The counting pool must outlive the writing pool, because a write can still be waiting on a count.

In the header I include ExportSaver.h and change both signatures to take the Saved. The implementation then reads saved.file and saved.issues and no longer needs the ExportRecords include. A search that does not save still has to be counted, because the status line reports what it found. The tests should check that issues arrive in order with exports, including quoted fields that span lines and blank lines. They should also check that a non-saving store reports a count of 1.